The sources are formatted by hand, and inconsistently. Some short functions sit on one line while others are broken across several. Long calls wrap at different widths. Command enumerators are packed several to a line in some groups. Trailing comments are padded to line up by eye. As a result, every edit invites reformatting noise and review arguments about layout.

I want the whole codebase brought to one mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour, names and ordering must stay exactly as they are.

The Command enum is currently written with several enumerators per line, grouped under comments for File, Edit, Find, HTML, Options, Macro and Help. The list ends with a trailing comma after About. The trailing comments on CommandDef's fields are padded by hand, and the padding is uneven. Other files mix one-line function bodies with braced blocks and wrap long expressions at roughly 100 columns. The cause is the lack of any agreed automatic layout, not any defect in the logic.

I'll run the formatter over the tree rather than hand-tidy the worst spots, because only a reproducible result stops the drift. Under that style, the trailing comma after About puts every enumerator on its own line. I could remove the comma to keep the packed groups, but that would be fighting the tool, and one enumerator per line makes future additions to a group a single-line change. The group comments stay where they are.

Trailing comments get a fixed gap instead of column alignment, so the comment on captions no longer lines up with those on names and shortcut. Short free functions such as Exit, ClearFile, Copy and Paste gain braced bodies. Long lines now wrap at about 120 columns, which is why the settings table rows and the shutdown name list reflow. The closing list's first group now packs its names into two lines. The names after it go one per line.

What matters most is that nothing moves semantically. The enumerator order must stay identical, because kCommandCount is computed from About being last, and anything indexed by Command depends on the order too. The settings table rows and the shutdown name list keep their entries and sequence. I want the existing tests to pass with unchanged assertions. Those include the SettingsTable checks on load order, the recent-file slots and the 65-name shutdown order with its slices at positions 0, 13, 29 and 49. Only the test layout changes. A build plus a full test run is the real check. A second formatter pass should produce no further changes.